Decoding is slower than it needs to be. Resetting each Instruction before decoding costs a block fill instead of a few register stores, because every field has a default, including the wide address and immediate fields. Per-instruction decoding should get cheaper without changing any decoded result.

Today Instruction gives every member a default: the Address, the two-element Immediate array and ImmediateSize all start at zero. Value-initialising a fresh Instruction for each decode therefore clears the whole struct, and the compiler turns that into a block fill. I want the struct's clearing to come down to a few register moves. So I'll leave Address, Immediate and ImmediateSize without defaults and group them at the end, after ImmediateCount, which keeps its zero default.

The decoder writes Address before anything reads it. It should write each immediate as its field is read, so only the first ImmediateCount entries are ever meaningful. I still need to check every reader, the formatter and any consumer, to confirm that none looks past ImmediateCount or copies the array expecting zeros. A test should decode instructions with zero, one and two immediates and check that Address and the immediates match what a fully cleared struct gave before.